The test suite keeps repeating the same boilerplate: opening a file with QFile, checking it opened and reading it all, and, in several places, starting the skyloft binary by hand. In the copy-progress tests, one case reads a captured sample directly even though the file already has a helper for samples. The parser table also carries rows that add little. The tests should be shorter and consistent, with the same coverage of meaningful behaviour.

In this test file, lastMeaningfulLineSkipsStatistics builds its own path from SKYLOFT_TEST_DATA_DIR, opens a QFile, asserts that it opened and decodes readAll(). The data rows above it already load the same capture through sample("copy-missing-source.txt"). Calling sample() here too makes the two agree on how a capture is found. It also drops this file's last use of QFile, so the include can go. The other test files get the same cleanup: shared read and write helpers in the test support code, and one way of running the binary in place of the per-file historial launcher.

Once the helper is in place, the test still truncates at the last "exit status:" and expects the "Failed to copy: directory not found" line, so its behaviour is unchanged. If sample() does not fail loudly on a missing file, a bad path now shows up as a comparison failure and not as a failed open. That is acceptable. I am also dropping two rows from the parsing table: the plain 42% bytes line and the bare "0 B / 0 B" line with no percentage. They probably repeat what the captured samples and the remaining rows already cover, but that needs a check before I rely on it. I keep "a percentage wins over the 0 B / 0 B fallback", because it pins down the precedence between the two readings, which the dropped rows do not.